The stock-table check that decides whether a stock row change may be visible is written out twice, once in changeStockRow and once in changeStockRowAhead. The two copies must always agree: the first decides whether taStocks is read again, the second whether the change runs at once or is sent ahead. If one copy is edited and the other is not, they drift apart quietly. The rule should live in one place, and its behaviour should not change.

Today both functions compute the same mayShow value. taStocks may show the row when any of these holds: it is shown by controls, it is not active, it has no record, or its current PROD_CODE and WHOUSE match the prodCode and warehouse being changed. changeStockRowAhead uses the result to choose between running changeStockRow at once, which calls notUpdated when the count is 0, and the ahead path. changeStockRow uses it, together with updated > 0, to decide whether to call refreshIfBrowsing. The two decisions depend on each other. If the ahead path is taken on a condition that changeStockRow would treat differently, a table that does show the row might never be refreshed.

I am moving the expression into a free function in the file's anonymous namespace, next to stockRowSql. It takes the DataSet, the warehouse and the product code, and returns exactly the same disjunction. Its short-circuit order stays the same, so the record fields are still read only when the set is active and has a record. I am not making it a member of TdmRivex. It needs nothing but the data set and the key, and keeping it local leaves the class interface as it is. The DataSet is passed by non-const reference because the existing accessors and text() are called on taStocks directly. I have not checked whether they accept a const set. Nothing outside this file should need to change. Tests should confirm the behaviour is unchanged. A visible or matching stock table is still refreshed after an update that changes rows. A table standing on another row and shown by no control still takes the ahead path and is not read again.